Settings files that hold protected secrets or customers' full payment codes are left readable by the group and by other users. An existing 0644 file stays that way after every save, and a new one is created the same way. Only the owner should be able to read or write those files, whether they already exist or are new. Ordinary settings files should keep their current, shared permissions.

Today IniFile::Save stats the file and passes its current mode bits to WriteFileAtomically, so every rewrite keeps whatever mode the file had. A file that started out as 0644 therefore never tightens. A new file gets the default mode, and the test expects that default to be owner read/write plus group and others read. I don't want to change that default for every ini file, because other files are probably meant to be shared. Instead I'm adding an opt-in on the object, MakePrivate. If the file already exists, MakePrivate chmods it right away to its owner and special bits, so an old file is tightened before anything new goes into it. It reports whether that chmod succeeded, and it returns true when the file is missing or already private. It also sets a flag that makes Save clear the group and other bits while keeping the owner and special bits, and force owner read/write, so a rewrite can't loosen it again.

The callers that need this are CodePayRecord::Write and EraseHolding, plus ReadSecret and WriteSecret, whose comments should say so. The test should pin down three things. First, an old group/others-readable file becomes exactly owner read/write as soon as MakePrivate is called, and stays that way after a write. Second, a new file in a new SystemSet subfolder is created that way. Third, a file written without the opt-in keeps the shared mode.